The simulated driver and the front panel each keep their own copy of two buffer sizes: 32 bytes for the common library revision text and 1024 bytes for status texts. The driver writes `32` and `1024` into its entry point signatures and its copy calls. The application keeps its own `kRevisionSize` and `kStatusTextSize`. If one side changes, the other silently disagrees. Callers should take both sizes from the driver's header, as `ZR6200_REVISION_SIZE` and `ZR6200_STATUS_TEXT_SIZE`. The simulator's entry points also repeat the same forced-status boilerplate, and it should be written once.

Today `getCommonLibRevision` takes `char buffer[32]` and copies the revision with a literal 32. `getStatusText` takes `char buffer[1024]` and copies with a literal 1024. On the application side, `failureText` sizes its buffer with a local `kStatusTextSize` of 1024. `addAbout` uses a local `kRevisionSize` of 32, both to declare the array and to force the terminator at index size minus one. Nothing ties these numbers together. The fix is to publish `ZR6200_REVISION_SIZE` and `ZR6200_STATUS_TEXT_SIZE` in the driver header. Both the simulator and the application then use those names, and the two local constants go away. The header declarations of these entry points probably need the same parameter spelling, and I still need to check them.

While editing these functions, I also want to deal with the pattern in every simulated entry point. Each one asks `call.forced()`, returns `call.done(*forced)` if a status is forced, and otherwise returns `call.done(...)` of the real work. `readFcWord`, `getCarrierInfo` and `releaseCarrierInfo` all do this. I'd rather have one `call.run` that takes the real work as a lambda. It would return `done` of either the forced status or the lambda's result. The exact semantics live in `Call`, so I need to confirm that it behaves that way or make it do so.

The two buffer-filling functions can't simply use `run`. They must log the buffer via `call.buffer("buffer", buffer, written)` before `done`, and `written` has to reflect whether the driver actually filled it. So they need a variant that yields the status without finishing the call. `forcedOr` would return the forced status if there is one and otherwise run the lambda. The lambda sets `written = true` only on the path that copies text. That keeps `result` and `status` const and removes the pre-seeded parameter-error value. Until now that seeding was the implicit null-buffer answer, which was easy to misread.

The edge cases must survive unchanged:
- A forced status must skip the copy entirely, leave `written` false and leave the caller's buffer untouched. The application relies on that: it clears `commonLibRevision` beforehand and terminates it afterwards, precisely because the library may leave it unwritten.
- A null buffer still yields `VI_ERROR_PARAMETER1` for the revision and `VI_ERROR_PARAMETER2` for status text, with nothing written.
- An unknown status in `getStatusText` still writes the `unknownStatusText` fallback and returns `VI_WARN_UNKNOWN_STATUS`, so `written` is true on that path too.

In `readFcWord`, all the parameter checks stay inside the locked lambda in the same order:
- The carrier must be registered.
- The slot must be between 1 and the card count.
- The offset must be non-negative, below `kFcWordLimit` and even.
- The result pointer must be non-null.
- The slot must not be empty.

`getCarrierInfo` still records its arguments before the forced check, so logging is unaffected.

Tests should pin down the following:
- The copy length equals the header constants: a long revision or status text gets truncated and terminated within `ZR6200_REVISION_SIZE` or `ZR6200_STATUS_TEXT_SIZE`, however `copyText` terminates.
- A forced status leaves a prefilled buffer byte-for-byte intact and is what gets returned.
- The null-buffer codes stay as they are.
- An unknown status returns the warning with fallback text.
- The logged buffer entry matches `written` in each case.
- The refactored `readFcWord`, `getCarrierInfo` and `releaseCarrierInfo` return the forced status when forced, and the same codes as before otherwise.